The property tables in the message control's source are not laid out the way our code formatter would lay them out. Some short setter lambdas are spread over three lines, at least one row seems to run past the column limit, and the caret and play-handler rows use a different argument layout from the other rows in the same table. Running the formatter over the file therefore rewrites these rows, which adds noise to unrelated changes and keeps any format check failing. The file should match the formatter's output exactly, and no property should behave any differently.

The TNovaMes::Props table is a long list of Custom<T> rows, each with a property id, an effect flag, a getter lambda and a setter lambda or nullptr. Most rows follow one shape: "Custom<T>(" ends its line, then the id and flag, then the getter, then the setter. A few rows drift from that. The setters for PR_FONTLINKCOLOR, PR_FONTHOVERCOLOR and PR_FONTCHANGEABLED each hold a single ChangeSetting call but take three lines, when the whole lambda fits on one. The PR_ANTIALIAS setter is written on one line that is probably longer than the limit. PR_CARETX, PR_CARETY and PR_CARETHEIGHT put the id right after the open paren and align the rest under it. PR_ONPLAYING, PR_ONPLAYSTART and PR_ONPLAYEND put the id, flag and getter on one line that is probably too long.

None of this is a fault in behaviour. These rows do not match what the formatter emits, so every formatter run on this file produces churn. The fix is to make the rows match what the formatter emits, and to change nothing else.

I could hand-pick one style and apply it by hand, but that would just drift again. The useful target is whatever the formatter produces, because that is what the check compares against. That explains the result, which looks mixed at first. The short setters collapse to one line because they fit. The antialias setter goes the other way and breaks into a braced body because it does not fit. The caret rows take the "Custom<T>(" then newline shape, with the getter and nullptr together on the next line. The play-handler rows put "PR_ONPLAYING, peNone," alone on a line and move the getter to its own line. PR_ONLINK keeps its id, flag and getter on one line, presumably because that fits, so I leave it alone.

The edge cases are all about meaning, not layout. Each lambda's body has to stay token for token the same: the level setter still writes 3 or 0 from v.f, the caret getters still read settings.caret_x, settings.caret_y and caret_height, and the handler rows still index handlers_mes_ with hPlaying, hPlayStart and hPlayEnd. The caret rows must keep nullptr as the setter so they stay read-only, and every row keeps its peGeometry or peNone flag. Row order matters if the table is searched or merged in order, so I do not reorder anything. Access<&T::Playing, nullptr> and the rows around it stay as they are.

The same formatter pass touches other property tables too: the gauge, map image, tile, button, media group, prop motion, cabinet, edit, sound, fire and wave rows, along with the JoinRows calls that build kRows. Those need the same kind of check, layout only, with each getter, setter and nullptr argument kept as it was. Any other files the formatter flags probably need a look in the same pass, so the check is clean across the tree and not just for this one file.

No new behaviour needs a test. What should be pinned down is that the formatter is now a no-op on this file: running it leaves the text unchanged, and the format check passes. Beyond that, the build must still accept these as constexpr tables, and the existing property tests for the message control, if there are any, should pass without edits. In particular, reading PR_ANTIALIAS after setting it should still give a flag equal to level > 0, and writing PR_CARETX should still be refused as having no setter.